The demo suite gives exactly one picture per article and has no supplier catalogues and no producer or brand logos. That leaves the web-shop export with too little to exercise. The demo should give the first articles one to four pictures each, including some of camera size, and should fill in catalogue articles and logos. Users also need a way to choose how many articles get pictures.

Today the demo test pins n.pictures to 1000, because the builder gives one picture to each of the first min(total, 1000) articles and writes only six small sample files. With one to four pictures per article, the picture count no longer equals the article count. So I track articles_with_pictures on its own, keep it at 1000 by default, and bound pictures between 1000 and 4000. Raising only the old single cap would still leave every article with one picture, and the export needs several pictures and large files. The number of articles with pictures becomes an option, clamped to the article total, and its default of 1000 keeps the test stable.

The new catalogue and logo families need migration 17 and entries in kDataFamilies. The test should pin catalogue_articles at 300 and logos at suppliers plus 8, which is presumably one logo per supplier plus the brand logos. Whether eight is exactly the brand count still needs a check against the builder.